The router can only route TCP streams. A UDP flow has no way through it today, so DNS queries, QUIC and other datagram traffic cannot follow the same rules, final outbound, DNS hijack and host/port overrides that streams already obey. UDP flows should be routed by the same rule set, seen as network "udp", and opened through the chosen outbound. An outbound that cannot carry UDP should be refused with a clear error. When a rule overrides the destination, the client must still see replies come from the address it originally sent to, or it will drop them.

Right now `Router::Connect` handles everything in one coroutine. It walks the compiled rules, runs sniffing for sniff rules, and handles the actions itself. For hijack-dns it dials the DNS module directly, returning `ErrDnsHijackUnavailable` if there is none. For route it looks up the outbound, applies `override_host` and `override_port`, and calls `Dial`. When nothing matches it dials `default_outbound_`. The matching logic and the act of opening a stream are tangled together, so a UDP entry point would have to copy the whole rule loop.

My plan is to split the loop out into a private `Decide` that returns a decision: the outbound, the destination with overrides applied, and whether this is a DNS hijack. `Connect` then becomes a thin wrapper that behaves as it does now. Hijack still checks for the hijack module and dials it, and everything else goes through `Dial`. The new `ConnectPacket` reuses `Decide`. I considered threading a "network" parameter through `Connect` and branching at each action. That would keep the stream and packet code paths interleaved, and every rule action would need two cases. Having a single decision followed by separate executors is cleaner.

For UDP, `ConnectPacket` sets `meta.network` to "udp" so that network-matching rules see it. It passes a null peek, because there is no stream to sniff. I need to check that `Sniff` copes with an empty `PeekFunc` and simply does nothing. The header comment should promise that sniff rules are no-ops here. Hijack goes to `dns_.hijack->ListenPacket`. Otherwise I check `SupportsUdp()` first and fail with `ErrNetworkNotSupported` and the message "UDP is not supported by outbound: <tag>", so the outbound is never even asked. A failed open is wrapped as "open packet connection to <dest> using outbound/<type>[<tag>]", following the style of the stream error.

Overrides are the tricky edge. The outbound's `ListenPacket` gets the overridden destination, but the client writes to and expects replies from its original address. I'll wrap the flow in a small `PacketConn` adapter. On write it maps the original destination to the override, and other destinations pass through unchanged. On read it maps packets from the override back to the original. If the decided destination equals the requested one, I return the raw connection and skip the wrapper. Packets from any other source keep their real address.

Other parts have to move with this. Outbounds need `ListenPacket` and `SupportsUdp` in their interface. The selector group has to forward both calls to its current member, refuse when that member has no UDP, and track flows so that `Select` closes them the same way it closes streams. The test fake outbound needs a `udp` flag and an in-memory packet pipe whose far end it keeps.

The tests should pin down four things. First, a port-53 rule with an override dials 127.0.0.1:5353. The far end must see the client's packet, and the reply read on the client side must report `from` as the original name destination. Second, an unmatched flow lands on the final outbound with its destination unchanged. Third, a matched outbound without UDP is refused rather than dialled. Fourth, for the selector: refusal when the current member lacks UDP, a flow opened through a member that supports it, and that flow being closed with `ErrClosed` after switching selection.